The benchmark executables that drive the IDE's own ladder code each copy the same startup: offscreen platform, ladder state reset, main window, address library binding, then running the benchmarks. A new compile benchmark needs that startup too, plus the opcode map built. The startup should live in one shared place so every IDE benchmark starts the same way.

Today this benchmark's main() does all of the setup inline. It forces QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, calls ladder_test::resetLadderState(), creates a MainWindow because the box painters name their instructions through it, and binds libaddrcheck.so from the application directory. Only after that does it hand control to Google Benchmark. The canvas benchmark carries the same block word for word. The upcoming compile benchmark needs that sequence as well, and it also needs buildOpcodeMap(), probably because its instruction text and code image depend on the map. Copying the block a third time would let the three drift apart. So I am moving it into an inline runIdeBenchmarks in a header under bench/, and main() simply returns its result.

The order has to stay the same: the platform variable is set before the QApplication exists, and the window and library binding happen before benchmark::Initialize. The opcode map is built before the MainWindow is created. This file no longer needs the QApplication, AddrCheckBinder or MainWindow includes. A rerun should confirm that this benchmark still paints offscreen and reports results as before.